Every integrator step moves state values and derivatives between the solver's arrays and a model one variable at a time, through per-variable heap slots and pointer indirection. For models whose state variables are plain consecutive doubles, such as the sediment kernels, this per-element shuffling is avoidable overhead. I want these transfers to happen as whole-block copies when the layout allows it. Other models must behave exactly as they do now.

Right now each call to defineVariable allocates a separate heap double for the member's derivative slot and keeps it in derivativeSlots. readVariables, copyDerivatives and the kernels' rate loops all walk the variables element by element through variableMembers, variableSlots or d(). Because the slots are scattered, none of these can be a single copy, even when the members sit next to each other in a struct. My fix is for QovModel to own the slots in one vector, slotValues, in variable order. rebuildDeltaTable lays it out again on every registration and carries over each slot's current value. A variable registered twice keeps its first position. After the layout, derivativeSlots points into the vector, so the destructor no longer deletes the slots. While rebuilding I record two flags. contiguousMembers says member i sits at member 0 plus i. slotsInOrder says slot i is slotValues[i]. The two copy paths use memcpy only when the flag they depend on holds, and otherwise fall back to the existing loops.

For kernels I expose derivativesInOrder(). It returns null unless normalDelta also holds, because a sink or a custom delta has to keep going through d(). A storeRates helper then memcpy's a rate struct into the slots, and its static_assert checks that the struct is exactly N doubles. oecd_308_A, and probably the other kernels, should switch to that helper. Because the vector is rebuilt, any pointer taken from d() before a later defineVariable becomes invalid, which I still need to check against callers. Tests should cover a repeated define, values surviving a rebuild, a non-contiguous layout, and a sink set.